When a request is running and the exchange details window has the focus, there is no way to stop the request from there. The user has to go back to the main window first. The details window should let the user stop the request directly, both with a visible control and with the usual Esc shortcut.

Today TExchangeDetails is only a read-only QPlainTextEdit in a vertical layout. It follows the log, but it owns no actions. The main window's stop is a QAction. Its Esc shortcut probably has window context, so it does not fire while this separate top-level window has the focus. I don't want a second stop action with its own state, because that would drift from the main window's enabling. Instead I'll let the owner hand over the existing action through SetStopAction. The details window sets it as the default action of a text-only QToolButton above the memo, aligned left, so the button follows the action's text and enabled state. It also calls addAction on itself, so the shortcut works while the window has focus.

The button stays hidden until an action is supplied, so a details window built without one looks as it does now. The button needs an object name so tests can find it. The main window's side still needs a look: wherever it opens the details it must pass its stop action. A test should check three things: the button appears and triggers the stop, Esc in the details window stops a running request, and the button is disabled when nothing runs.